The comment that describes the stored layout of a test-result dialog sits above the namespace opening, so tools and readers do not treat it as documentation of the limits and placeholder constants it explains. It should sit directly above those constants, inside the namespace.

The header opens namespace kalmora after a run of `//` line comments. That comment describes the bracketed group layout of a stored test-result dialog, including group 4 with the placeholders the requirement list fills per regulation. Because it comes before the namespace line, it reads as a note about the namespace, not about kMaxBemerkungsZeilen, kMaxBemerkungsZeichen and kErgebnisPlatzhalter. Documentation generators and IDE hovers probably attach it to the wrong entity, or to none.

The fix is to move the namespace opening above the comment, so the comment sits directly over the constants it explains. That is better than duplicating the text or breaking it up per constant, because the layout is one story that covers all three. Nothing changes in meaning or at compile time, since the constants keep their names, values and namespace. No test is needed beyond the build still passing.